The text-support helpers have no way to read a buffer the way a C string reads it, stopping at the first NUL. They also have no way to escape arbitrary bytes as percent-encoded text. Callers need both. The escaping should use upper-case hex, and the caller should decide which bytes stay as they are.

Right now this header offers trimming (TrimBlanks, TrimSpaces) and decoding helpers such as HexDigitValue, but nothing that cuts a string_view at an embedded NUL and nothing that goes the other way from decoding. I'm adding a constexpr BeforeNul that relies on find returning npos, so substr keeps the whole text when there is no NUL and gives an empty view when the NUL comes first. For encoding, I'm writing a template that takes a predicate instead of a fixed set of allowed characters, because different callers probably need different sets, for example query text versus path segments. The predicate gets the byte as unsigned char, so high bytes like 0xE9 are not sign-extended. The output uses upper-case hex and reserves space equal to the input size.

Tests should check that the trim functions leave embedded NULs alone while BeforeNul cuts at them, including a leading NUL. They should also check that '%' itself gets encoded, that space becomes %20, that bytes 0xFF and 0x00 encode correctly, and that the empty string round-trips.